The hook that reports which phrases and pictures the display server has repainted goes by different names at each level. The form and the binding call it a server repaint observer, while the surfaces call it a sent observer. The name should say the same thing everywhere, so that tests and callers read clearly and the trail can be followed through the layers.

Today ControlBinding keeps a serverRepaintObserver_ of type ServerSurfaces::SentObserver. It passes that observer to the surfaces through setSentObserver in two places: in prepareServerSurfaces, when surfaces_ comes back non-null, and in setServerRepaintObserver, which stores the observer and forwards it if the surfaces already exist. The type and setter on ServerSurfaces say only "sent", which hides that they are about repaints. The binding and the form say "server repaint", which hides that the callback fires when the new look has gone to the server. I want one name that says both, RepaintSentObserver, used in the type, the virtual setter, the member and the public setters on the binding and the form.

This is a pure rename. The storing and forwarding stay as they are, and forwarding still happens both when the observer is set before preparation and when it is set after it. The header, XServerSurfaces' override, MainWindow's pass-through and the test that sets the observer on the form all need to change together. The existing test that collects the changed widgets should keep passing unchanged apart from the call name.